When the engines' English sentences are shown in another language, any word that should agree with a number in the sentence always takes one fixed form. In Italian, "Most recent change 1 days ago" comes out as "1 giorni fa" instead of "1 giorno fa". "1 leftover item" and "dates known for 1 of 2 items" have the same problem. Translated templates that have plural forms should use the form that fits the number actually shown in the sentence. Each count in a sentence should read correctly, in the singular for one and the plural for more.

Today StringTemplates asks its Lookup for one translation per key, with the key as its only argument. buildTable turns that translation into the fixed format stored in each Entry, and translate fills it with the captured values. The lookup has no way to hear a count, so a key with plural forms always yields the same form, whatever number the English sentence carried. The cause is that the count is known only at match time, after the table is already built.

I'll give Lookup a second argument, the count, where -1 means no count. The table is still built with -1, so matching and weighting stay as they are. Each Entry will also keep its key and the index of the captured group that chooses the form. I take that index from TextFormat::countArgument(key), and 0 means none. At translate time, formatFor reads the captured text and parses it as a whole number. It drops English grouping commas, rejects anything non-finite or unparsable by returning -1, truncates the value and caps it at INT_MAX. It then asks the lookup again for that count. I could resolve plurals inside the format step instead, but the translator lookup already knows plural rules, so I pass the count through it.

There are several edge cases. A plural form may be missing, or it may name different placeholders than its key. In either case I fall back to the stored format, using TextFormat::samePlaceholders, so a bad translation can't fill the wrong slots. localized also passes -1. The header, the test helper makeTemplates and the lookup lambda in makeLanguage all need the new two-argument signature. Tests should cover the Italian engine sentences for counts of one and two, "1 giorno fa" against "2 giorni fa" and "1 elemento su 2" against "2 elementi su 3". They should also check that texts with several counts keep reading correctly.